The simulated FTDI bridge does more work and holds locks longer than it should on busy paths. Every logged call allocates, even though a polling loop makes thousands of identical status calls. Loading a state file reads the file again for every device, and some of that reading happens while the device's lock is held. Unplugging, detaching or resetting waits on each device's lock while the device list is locked, so one device busy saving can stall calls on every other device. Logging, loading and unplugging should behave as before but stop stalling unrelated devices.

Right now `log_call` builds a full record for every FT_* call before it takes the log lock. That record holds a `std::vector` of arguments, a copied serial string and a `std::string` function name. Consecutive identical `FT_GetStatus` calls are already folded into one entry through `repeat`, but each call still allocates first. Every FT_* function has at most two integer arguments, so I will store the log entry with a fixed two-slot array and a count. The function name stays as the literal pointer, and the serial is kept as a `shared_ptr<const std::string>` that each device creates once in `make_device`. The fold check compares names with `strcmp`, because identical literals are not guaranteed to share an address. It compares serials by pointer first and then by value, and a null serial means a bridge-level call. The control API's `calls()` then has to turn these entries back into `CallRecord`s. `Call` in the FT layer has to fill the fixed array instead of a vector, and `FT_ListDevices` writes its one or two arguments straight into it.

Loading stored state is done per device through `load_device`, so the file is read once for each device. In `use_state_file` this happens while `d->m` is held, which means file I/O runs under a device lock and blocks calls on that device. I want one read for all devices, with each device's lock held only briefly. The plan is to copy each device's storage under its lock, let the state file fill all the copies in a single `load_devices` call, and then write each copy back under the lock. The write-back must skip any device that was opened in the meantime, since an open device keeps the file it was opened with. The old code expressed that rule with an `is_open` check before loading, and I keep it as a check before writing back. If the load fails, I record the error and write nothing back. `attach_devices` uses the same routine for its fresh devices; the locking costs nothing there because no one else can reach them yet. `load_state` in the control API should follow the same copy, load once, apply pattern.

Unplugging is the worse problem. `unplug` sets `detached`, then takes the device's mutex and closes `lockFd`. Its callers, `attach_devices`, `detach_device` and `reset_bridge`, all call it while holding the bridge's unique lock. Taking the bridge lock before a device lock follows the documented order, so this cannot deadlock. But a device in the middle of a save can hold its mutex for a long time, and while it does, the whole bridge is stuck on the exclusive lock. I will split unplugging into two steps. Setting `detached` (which makes open handles fail with FT_IO_ERROR) and removing the device from the list stay under the list lock. Closing the lock files moves after the lock is released, into a helper that takes each device's mutex in turn.

There are some edge cases. In `reset_bridge`, a device can appear both in `devices` and in `handles`, so the list of unplugged devices may contain duplicates. That is harmless, because the close only runs when `lockFd >= 0` and then sets it to -1. For failures, `attach_devices` returns early before anything is marked, so nothing is unplugged on that path. The `DevicePtr` copies in the unplugged list keep the devices alive until their lock files are closed.

Other files need small follow-ups. The header needs the new entry type, the per-device serial pointer, the new `log_call` signature and the batched load on the state file.

Tests should check several things. A long run of identical `FT_GetStatus` calls should give a single entry with the right `repeat`. The control API's `calls()` should still report arguments, status and serial, with an empty serial for bridge-level calls. Switching state files must leave an open device's storage untouched. After detaching, reattaching or resetting, the device lock files must be released, and other devices must keep working while one of them is saving.